Checksumming large images (several kilobytes and up) is slow because the CRC runs serially over the whole buffer. We want faster checksums for big buffers. The result must stay bit-for-bit identical to the existing definition for every length and starting alignment, including odd sizes around block boundaries.

Today image_crc walks the buffer as one serial stream. The existing tests check it against crc_bitwise for short lengths and every alignment, and check that piecewise calls equal the whole. For multi-kilobyte buffers I want to process several side-by-side lanes over fixed 4096-byte blocks and then join the lane CRCs. That breaks the serial dependency chain. I prefer this to simply widening the table lookup further, which still leaves one long chain.

The join step and the tail handling are where mistakes hide. The risky cases are a length just below a block, exactly one block, just above it, and a remainder after several blocks. A test should compare against crc_bitwise at 4095, 4096, 4097, 8191 and 3*4096+13. It should use start offsets 0 through 3 for misaligned reads, and a nonzero seed like 0x5A5A5A5A, so the initial value is carried correctly through the joined lanes. The pattern buffer needs a little slack past the largest length.